Alert emails can only go out over plain SMTP with no login, so mail servers that require TLS or authentication cannot deliver them. Users want to pick an SmtpSecurity of none, starttls or tls, give a user, password and CA file, and have a mistyped mode reported instead of silently ignored.

`CEmailer::Send` currently returns early on an empty list, then calls `Initialize` on the shared `CWsEmail`. It sets the server name and resolves it only when no address is cached. Nothing about security, login or certificates reaches the mailer, even though `CWsEmail` can now speak EHLO, STARTTLS, direct TLS and AUTH. I will read `m_sSmtpSecurity` through `CWsEmail::ParseSecurity` before touching the mailer. An unknown value then logs an error that quotes the text and returns false, leaving the mailer's state untouched. Empty text means none, and matching ignores case and surrounding spaces.

Order matters. `SetSecurity` clears the cached address when the mode changes, because the default port differs (465 for tls, 25 otherwise). It therefore has to run before `SetServerName` and the `ServerAddress().Length() == 0` check, so the resolve picks the right port. I then pass `m_sSmtpUser`, `m_sSmtpPassword` and `m_sCaFile`. The settings fields, their defaults and the settings check probably still need a look. Tests should pin down that a bad mode is logged and nothing is sent, and that switching to tls re-resolves to port 465.